The extra lines printed under the time report and satellite output tables (serial number, device type and the backup channel lines) put one leading blank before each value so it sits apart from its label. Today that blank is added by hand in every call, using several slightly different string-building forms. This is repetitive, easy to get wrong in one place, and leaves the rule undocumented. I want the rule written down once and used by all these extra lines. The printed output must stay exactly the same.

In ImprimeTableauTemps and ImprimeSortiesSatelite, the t.Extras lambdas call ImprimeChampEtiquete with a value built inline as " " plus something. The pieces differ. Elague(numSerie, " ") has to be wrapped in std::string before the concatenation, which probably means it returns a view. CQ52::GetNomAppareil() concatenates directly. The satellite serial and the backup channel numbers go through std::to_string. Sate::LibelleTypeSatelite is wrapped in std::string. The result is one rule expressed five ways, and nothing says why the blank is there.

I plan a small helper in the anonymous namespace, next to Entete. It takes a std::string_view, builds a std::string holding one space, and appends the value. Because it takes a string_view, every one of these sources can be passed straight in: the view from Elague, the std::string returned by to_string or GetNomAppareil, and the LibelleTypeSatelite constant. The explicit std::string wrapping then goes away. A one-line comment above it states the rule. I prefer this to a lambda inside each function because both printers need it, and to a change in ImprimeChampEtiquete because that function is probably used elsewhere without the blank, including the NomSatelite line in the same lambda.

The NomSatelite line passes satelite->GetNomSatelite() with no blank today, and I leave it as it is so the output does not change. Passing a temporary std::string into a string_view parameter is fine, because the helper copies the value before the full expression ends. I still need to check what type LibelleTypeSatelite actually has. It should convert to string_view, since it is already used to construct a std::string.

A test, or a comparison of printed output, should confirm that every extra line renders identically. That means the same single leading space before the serial number, the device type and each backup value for k from 1 to NbVoieSecours, and no space added before the satellite name. An empty value should come out as a single blank.